The detector misses birth dates that are written out rather than packed into digit runs. A date like 1990/05/12, or one in Korean words such as 1990년 5월 12일 (a two-digit year, spaces around the numbers and a trailing 생 are also common), goes unreported. It should be found and checked as a real day, as packed dates already are. Passports in the newer letter-digits-letter format (for example M123A4567) should also be recognized and reported under a rule name of their own, not folded in with the old shape.

Today scan_digit_runs reports only maximal runs of digits and mask characters whose length lies in [min_len, max_len]. The birth readings therefore only ever see a packed form like YYYYMMDD or YYMMDD. A date split by slashes or by 년/월/일 breaks into short runs of two or four digits, and no rule matches those. Running a second full pass over the text to find dates would be wasteful. The digit-run scan already walks every digit run, so I plan to have it record, in an extra output vector, the byte offsets of the runs of two or four digits that a "/", a space or the lead byte of 년 (0xEB) follows. A separate scan_written_dates then reads only from those starts. It parses YYYY/MM/DD, or the word form with optional spaces and an optional 생. It emits WrittenDate records, in text order and not overlapping, that keep the year as written, so a two-digit year is resolved later. Checking only the lead byte is cheap, and the parser has to confirm the full character.

Checking validity belongs with the rules code. There the date logic will share a valid_birth_date that takes the number of year digits. A four-digit year must lie in 1800..2200. A two-digit year is valid if the date fits in 1900 + y or, failing that, 2000 + y. The detect pass then calls scan_written_dates only when there are starts, reserves room for the dates, and records them as birth.slash or birth.words. The new passport shape gets a helper that says whether its fifth character is a letter, so it can be tagged passport.new. Tests should pin down: a 2월 29일 that fits only in one century; a year of 1799 rejected; spaces and 생 inside the span; a 년 lead byte that begins some other character; and overlapping candidates.